When a recording is stopped and the stop brings up a message box (camera lost, the recording could not be stopped, or the cable/jumper check when camera-clocked data took no scans), the box runs the event loop. The user can close the camera's window from there, and that destroys its recorder. The stop code then goes on using the destroyed recorder, which can crash or corrupt state. Closing the window while such a box is up should end cleanly. The recorder should go away, the session should no longer list it, and each expected message should appear exactly once.

Several paths in CCameraRecorder emit notices that end up as modal boxes and then keep touching members. CameraAnswers emits the camera-lost notice and then calls NoAnswer. StopRecording sets m_stopWhenBack after CameraAnswers returns false. FinishPendingStop calls StopRecording, then checks m_recording, emits the "could not be stopped" notice and clears m_stopWhenBack. ResetRecordState calls FinishPendingStop and then reads m_recording. finishStop calls endResult, which probably raises the end's notices such as the cable/jumper one, and then runs EndSyncAcquisition, the chain callbacks and the sink post. Stopping the next camera in the chain can also raise a box. StopByChain sets m_chainStopState after finishStop. Any of those boxes lets the window close, and then the code keeps running on a freed `this`.

The fix I want is local and uniform. Before each call that can show a box, I hold a QPointer<CCameraRecorder> to this. Right after the call, if it is null, I return or skip the member write. I considered deferring deletion of the recorder, or making the window refuse to close while a box is open. Both would reach into the view and the chain's ownership model. Neither would make the recorder itself correct if some other caller destroys it mid-call. Guarding at each re-entry point keeps the behaviour unchanged when nothing closes.

In finishStop the check goes after endResult, before EndSyncAcquisition. A second check goes after chainStopped, because stopping the next camera can also box. Once the recorder is gone, m_chain.cameraFinished and the WM_CAMERA_RECORD_ENDED post are skipped. Whether the chain and session drop the recorder correctly on destruction still needs a look, but the test checks that the session no longer holds it.

The test uses a prompt that, on the last expected text of each case, erases the chain entry and calls view->OnDestroy, after reconnecting the head so threads can end. It covers three cases. In the first, the camera disconnects before the stop, so only the lost text appears. In the second, the same stop is kept and then EndRecordingAll runs, which yields the lost text plus the could-not-be-stopped text. In the third, camera-clocked data with a real DataAcquisition yields the cable text. Each case asserts the recorder pointer is null, the session's recorder(0) is empty, and the box texts match exactly.